When a Python bot driving a seat dies, closes its output, or stops answering, the match carries on as though nothing happened. The seat quietly gets nothing, and the player watching has no way to see that one opponent is no longer playing. The seat's row in the in-match statistics box should say plainly that its bot has stopped, and should still show the seat's unit and building counts so the player can follow what is left of it. Seats that are still running should look the same as they do today.

The worker side is being reworked so that a bot that dies, or misses its deadline too many times in a row, counts as stopped. In that state the worker reports `stopped()`, has a reason, stops waiting, and sends the bot nothing more. The HUD does not use any of that yet. The statistics overlay draws every seat with the full economy line from `player_economy_line`, so a dead bot's seat looks like a live one. The only trace is a warning on stderr, which a player at the table never reads. The overlay needs to receive, per seat, whether its bot is stopped, and those seats get a different line: "[BOT STOPPED]" followed by U: and B: counts, with no Hem or income. The row keeps its player colour.

I want the match frame to build that per-seat flag from `s.bot_workers`. Human seats and empty optionals count as not stopped. The flag should be indexed the same way as `player_session_indices`, so the P-number on the row stays correct. I also want the text the overlay draws to be available as a helper, `stopped_bot_line`, with the same arguments as `player_economy_line`. That way a test can look for the exact string instead of rebuilding it.

For the frame-level test I plan to start a match with a human seat and the failing fixture bot in close_output mode. I can't know how long it takes to see end of file, so the test runs frames in a loop until the worker reports stopped, with `test::STUCK_AFTER` as the limit. After that it draws one more frame. Then it checks three things: seat 1's row begins with "P2  [BOT STOPPED]  U:", seat 1's economy line is gone, and seat 0 still shows its economy line. The environment is set through `ScopedEnv`, with the SDK path cleared, so the fixture runs the same way on every machine.